The lobby client never notices a server that hangs, or a line that dies without closing, while signed in. Nothing is reported, and signing out of such a server holds the caller. This needs fixing and a test against a real local Prosody. For that, the test server needs a way to hang with its connections left open, and a way to resume.

The test helper for Prosody can start the server and can stop it. Stop sends SIGTERM and waits, killing the process if it has not finished within 10 seconds. That only covers a server that goes away cleanly, and the client sees the close at once. It cannot stand in for a machine that freezes with its sockets still open. In that case no FIN arrives, and the client's new ping-on-quiet logic is the only thing that will notice. So I am adding Freeze and Thaw, which send SIGSTOP and SIGCONT to the process id. The process keeps its connections, which is exactly the hung-but-open case. Running a proxy that drops traffic would also work, but it means far more machinery for the same effect.

There is one edge case. A stopped process ignores SIGTERM until it is continued, so Stop must call Thaw first. Otherwise a test that freezes the server and never thaws it would make teardown wait the full 10 seconds and then fall back to kill. Both helpers check process_ before signalling. The new test should shorten the ping timings and check that a quiet but live server raises nothing. It should then freeze the server and expect ConnectionLost, with detail containing "stopped answering", within 2.5 seconds, and expect SignOut to return quickly afterwards.